File-local constants across the code base currently carry the g_ prefix, the same prefix used for real mutable globals such as g_Logger and g_TCPConnectionManager. A reader cannot tell a fixed value from shared state at a glance. Constants should be named so they are clearly distinct from globals. Logging output and behaviour must not change.

In this file the anonymous namespace holds a single const QString, g_Sender, set to "Operation". TOperationRunner::Run passes it as the sender to Log when it refuses a run because another operation is active, when an operation starts, and when it finishes. The g_ prefix makes it look like the globals elsewhere, such as g_Logger and g_TCPConnectionManager, yet it is never reassigned. I am renaming it c_Sender to follow the c_ convention I am applying to constants in other files: c_Sender in the TCP connection manager, c_KindNames in the logger, c_EveryRecord in the record reader, and the dialog sizes.

The rename is purely textual. The string value stays the same, so log lines still show "Operation" in the sender column. The failure log inside the catch block uses the operation's description as its sender, not the constant, so I leave it unchanged. Nothing outside this translation unit can see the anonymous-namespace name, so no other file needs updating for it. The build compiling is the real check, and any log-format test should still pass unchanged.